The benchmark programs each carry their own copy of the same startup code and reporter. Each main injects default flags for five repetitions and aggregates-only output, initializes Google Benchmark, builds its fixture outside the measurements, runs with a console reporter that picks out the median of one counter per benchmark, and shuts down. The Theora clip benchmark and the picture conversion benchmark each do this by hand. I want that startup and median collection written once and shared, so every benchmark behaves the same. The Theora bench should still print each benchmark's median frames per second as a ratio against BM_BareLibtheora.

Right now main in this file copies argv into a vector and inserts "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" right after the program name, so a later argument can override them. It then calls benchmark::Initialize, encodes the fixture once, and runs with a local RatioReporter. That reporter is a tabular ConsoleReporter. It records the "frames_per_second" counter of every run that is an aggregate named "median". It builds the name from function_name plus "/args" when the run has args, and keeps the pairs in a vector, so they come out in report order. The picture conversion bench holds a nearly identical class keyed on "Mpixel_per_second". That one keeps only function_name in a std::map, so it drops args. The two copies have already drifted apart, and the fix is to share one.

I'll use a shared MedianReporter that takes the counter name, and a runBenchmarks helper that takes argc, argv, a setup callable and the reporter. The setup runs after Initialize and before the runs, so the fixture is still built outside the measurements. Keeping the setup as a lambda lets each bench keep its own fixture without the helper knowing about it. The reporter needs two ways to read its data: median(name) for a lookup by name, and medians() for the ordered list that the ratio loop walks. Here I replace the manual search for BM_BareLibtheora with median("BM_BareLibtheora").

The edge cases live in that shared reporter. median() for a name that never ran, for example one excluded by --benchmark_filter, must return 0. The `bare > 0.0` guard here, and the `scalar > 0.0` guard in the picture bench, depend on that. Ordering must stay insertion order, so the ratios still print in benchmark order. Names must keep the "/args" suffix, as this bench's reporter did before. The picture bench's lookups are by plain function name, which is probably fine since its benchmarks appear to take no args, but that needs a look.

A test, or at least a run, should pin down three things: that a user's explicit --benchmark_repetitions still overrides the default, that median() of a missing name is 0, and that the ratio lines for this bench match what they printed before.